Several boss behaviours (types 13 to 16) each carry a private copy of the same attack-cycle plumbing. That means the same steps at the start of an attack, the same "defeat on overtime, otherwise move on" check at the end, and the same state that waits for the motion counter to advance. The type 14 boss has its own versions of all three. These copies have already started to differ slightly, and any fix has to be repeated in each one. I want type 14 to use one shared implementation of this cycle with its attack order and timings unchanged.

Today the type 14 behaviour has three helpers for its attack cycle. EnterAttack zeroes `frame` and copies the four components of `position` into `home`. Every attack's CODE_ENTER then sets `next` by hand: Rings to LOOP, Loop to PETALS, Petals to SATELLITES, Satellites to BOWS, Bows to CHARGE, and Charge to RINGS. EndOfAttack(n, next) waits for `enemy->EveryFrames(n)`, then calls ChangeState(next) unless DefeatWhenOverTime(enemy) has already taken over. Wait sets `waitTarget` to the animator count plus one on enter, and on each frame it moves to the stored `next` once the count reaches that target.

None of this is specific to type 14. Types 13, 15 and 16 have the same logic under other names (EnterAttack/TimeCheck, EnterAttack/EndAttack/Wait, Begin/EndCheck/Wait), and the copies already drift in small ways. Type 13 also sets a `fight` flag. Type 15 places its options every frame while waiting. Type 16's Begin resets `step` as well and copies only three components of `home`. I want one shared set of boss-cycle helpers, in their own header, that each behaviour calls. Each boss then keeps only what is actually its own.

I plan to make the helpers free functions that take the behaviour by reference: begin an attack with a follow-up state, end an attack into a given state, and wait for motion using a caller-owned target. I am not putting them in a common base class. These behaviours probably don't share a base that owns `frame`, `home`, `next` and `waitTarget`, and a templated free function only needs those members by name. Passing `waitTarget` in explicitly keeps the storage in each behaviour. For type 14 I keep EndOfAttack as a thin wrapper, because every attack ends on a frame count. It now only gates the shared end check on `EveryFrames(n)`, and Wait goes away completely.

Ordering is the subtle part. The begin helper has to set `next` as well as reset `frame` and capture `home`, because the wait state reads `next` when it finishes. Charge ends into SCRIPT_RELEASED rather than the wait state, and that must still go through the overtime-defeat check. Routing it through EndOfAttack keeps that true. The per-attack work after the old EnterAttack call (route points, voices, angle and orbit resets, option clearing, `motionClock`) stays where it is, after the begin call. Nothing that depends on `frame` or `home` runs before the helper resets them. The wait should still finish one animator count after entry, not on the same frame.

Beyond this file, the header for type 14 needs to drop the declarations of EnterAttack and Wait. Types 13, 15 and 16 move to the same helpers. Type 13 keeps its `fight = 1` inside its own EnterAttack wrapper. Type 15 keeps PlaceOptions in its WAIT case before delegating. For type 16 I still need to check that the shared begin keeps its `step` reset and that copying a fourth `home` component does no harm.

A test should drive the type 14 boss through a full cycle and confirm the state order Rings, Loop, Petals, Satellites, Bows, Charge, back to Rings, with a wait between attacks where the old code had one. It should check that each attack ends on the same frame count as before. It should check that overtime defeats the boss instead of advancing. It should also confirm that the wait exits only after the animator count moves past its value at entry, and that `home` holds the position captured when each attack began.